Addresses that the filter step sends mail to are not checked against the SMTP recipient rules, so a filter can reach recipients that a session's RCPT TO would refuse. Each such address should be judged by the same rules, in that message's session context.

Today Wiring builds the pipeline with a FilterStep that takes no arguments. It has no route to smtp_, so whatever addresses it adds probably go out without the admission checks the SMTP side applies. I do not want a second copy of the rules inside the filter code. Instead I pass FilterStep a callback that calls smtp_->Admit with the address and a context built from the Delivery: d.server.Config(), d.m.client, d.server.LocalHostName(d.m.index), d.m.user and d.m.submitted. That way a filtered address is judged as if that client had sent it. Admit fills in a Recipient, which I discard, since the caller only needs the verdict.

The lambda captures this, so smtp_ must outlive the steps. I still need to check that. Calling Config() and LocalHostName() on the server needs the full type, so I include core/Server.h. FilterStep's constructor and its use of the callback have to change to match, and that still needs a look. A test should pin down three things: a filter redirecting to an address the rules reject is refused; an authenticated or submitted message is judged with its user and submitted flag; and an allowed address still goes through.